The UI test helpers that wait for the next modal dialog and fill in or click its widgets are harder to read than they need to be. The polling callback repeats its stop-and-clean-up steps in two branches, and the field and button helpers spend four lines each on a warn-and-bail check. I want these helpers flattened into a short, linear form that is easy to scan, with behaviour, timeouts and warning messages left exactly as they are.

OnNextModal polls every 10 ms for QApplication::activeModalWidget(). The current callback has two separate exits. In one, a visible modal is found, so it stops and deletes the timer, optionally traces, and runs the action. In the other, the counter passes 500 and it stops and deletes the timer and warns. The stop and deleteLater pair appears twice, and the success branch is nested. I want a single guard up front: compute whether a modal is shown, and return early while nothing is shown and the counter is still at or under 500. After that guard, the timer is always finished, so the cleanup can run once. Then I either warn that no dialog appeared or trace and run the action. The comparisons have to stay exact. The old code gives up when ++*tries exceeds 500, and the inverted guard keeps waiting while ++*tries <= 500. Because of short-circuiting, the counter still only increments on ticks where no modal is visible, as it does now.

SetText and Click can use the same pattern. They can return the qWarning call directly, since it returns void and these functions and the lambda return void too. That keeps each check on one line without changing the message text.

Nothing outside these helpers should need to change, because the signatures and messages stay the same. The existing UI tests that drive dialogs through these helpers are the check I rely on. They should pass unchanged, and so should the "no modal dialog appeared" path when no dialog opens.